Double-clicking a window's system-menu box should close the window, as on Windows. Today the first click opens the system menu, the menu captures the mouse, and the second click lands on the menu, so the window stays open. That double click should close it.

Right now a left press in the menu box calls NonClientArea::OpenSystemMenu, which hands off to WindowPeer::ShowSystemMenu. That builds a QMenu popup with BuildPopup, pops it up, and returns nothing. Once the popup is open it grabs the mouse, so the frame's double-click handling never sees the second press. To deal with that press I need the menu itself. So ShowSystemMenu will return the popup, or null when there is no system menu or no view, and OpenSystemMenu will pass it along. The header gets a forward declaration of QMenu.

Matching against the frame is no longer possible, so I'll put an event filter on the menu. The filter is parented to the menu so it lives and dies with it. It accepts only a left press or double click that falls inside the box's global rect and arrives within the style hints' double-click interval of the menu opening. When all of that holds, it closes the menu and posts SC_CLOSE. A later click on the box past that interval, or a click anywhere else, passes through to the menu as usual.

The test sends a press to the frame at the box, then another press to the active popup at the same global point. It should check that the window is destroyed and no popup is left open.